The editor's built-in right-click menu should show each item's key the way the rest of the program writes keys, for example "Shift+Ctrl+0", "Ctrl+9" or "Ctrl+Z", including items inside its submenus. It should not follow Qt's own notation. Showing the key must not give the item a live Qt shortcut, because that could fire outside the program's own key handling and disagree with the user's key assignments. An item with no key, such as "削除(&D)", shows its caption alone.

I want each menu item to show two things: the exact text of its key in the program's own notation, and no Qt shortcut at all. The test's expectations set that target. "0\tShift+Ctrl+0" puts Shift before Ctrl, which Qt's own text for a key sequence probably would not do. "元に戻す(&U)\tCtrl+Z" shows a plain key. "削除(&D)" has no key and must have no tab part. I still need to check how the menu builds its actions today. If it sets a QKeySequence on each action, that both renders Qt's wording and binds a key on its own.

The plan is to put the program's key text after a tab in the action's caption and never call setShortcut. QMenu lays the text after the tab out in the shortcut column, so the menu looks the same, but key handling stays with the program's routing. The key text has to come from the same formatter the program uses elsewhere, probably the one the key-assignment screens use. It also has to follow the current key set, so a reassigned command shows its new key. Items whose commands have no key just get the caption. Numbered items like "0" and "9" probably live in submenus, so those must follow the same rule.

The test pins this down against a real popup. The menu probably runs modally from the context-menu event, so a zero-delay QTimer grabs QApplication::activePopupWidget once it is open. It walks every action recursively through submenus, records each text, and notes whether any action has a non-empty shortcut, then closes the menu so sendEvent returns. It checks the four sample texts and that no action anywhere carries a shortcut. If the first check fails it prints every collected text, which makes a wrong key notation easy to diagnose.